Every dialog hand-writes range tooltips for its numeric edit boxes, separately from the bounds its data exchange actually enforces. The two can drift and show users a misleading range. Tooltips should always match the real validation without per-dialog upkeep.

Right now CLogLinDlg::AddToolTips calls CGUIBaseDlg::AddToolTips and then attaches a literal string to each of seven edits. These include "(0.0, +inf)" for IDC_CONVERGENCE_EDIT and IDC_LCONVERGENCE_EDIT, "(0.0, 1.0)" for IDC_TOLERANCE_EDIT, and "[1, +inf)" for the iteration, halving and order edits. Nothing ties these strings to the bounds and inclusive or exclusive flags passed to DDX_Range. Dialogs such as CArimaDlg, CSpatialDlg and CStats2WayDlg repeat the same pattern.

I want the range hint to come from the same call that validates the field, so I am dropping the override here and in the other dialogs rather than fixing strings one at a time. The header declaration for the override needs to go too. I still need to confirm that each LogLin edit actually goes through a range-aware exchange; any edit that does not will lose its hint. Hints that describe a format rather than a range, like the cell list in CLogLinZeroDlg, also need a look. A test should check that hovering each edit shows bounds and bracket types matching what validation rejects.